The paper-line header is formatted differently from the rest of the source. Its includes are not in alphabetical order (string_view sits before string), and the HrmsLine and AnalysisLine declarations wrap at a narrower width than the surrounding code, which now uses longer lines. The header should match the project's style so that formatting passes leave it alone and reviews show only real changes.

This header declares HrmsLine, the Percentages alias, ParseAnalysis and AnalysisLine. Two things are out of step with the code around it. The standard includes list string_view before string, so they are not sorted. And both HrmsLine and AnalysisLine break their parameter lists onto a second line even though each fits on one line at the wider column limit the other sources use, for example the ReadArguments and WriteRows declarations in the command helpers. Other sources are being reformatted in the same pass, with longer joined lines and a re-aligned nested conditional, which suggests one formatter setting applied across the tree.

In this file I only reorder the includes and join the two declarations onto single lines. Names, parameter types, the optional found argument and the comments all stay as they are. No caller changes, so nothing needs a new test. It is worth re-running the formatter to confirm the file is stable and the build is clean.